On some systems the test programs cannot send the pad simulator's probe request, so a switch from the application device to the ISP loader cannot be triggered there. The simulator should also accept a signal that does the same thing, through an opt-in `--isp-on-winch` option, and a test should show that it behaves exactly like the probe.

The simulator tests already cover the probe. One test checks that the probe is ignored under the ignore-probe setting and that the app VID/PID stays on USB. This test file has no way to start the app-to-ISP switch other than through the probe. I am adding `--isp-on-winch` so that SIGWINCH does the same work. A signal needs no channel to the device, so a test that can only reach the simulator's process can still use it. This test probably runs as a child of the simulator, so it signals `getppid()`. The test harness probably has to start the simulator with the new flag, and that still needs a look.

The test first asserts that the app hidraw node is present. It starts a `UdevMonitor` before it sends the signal, so the events are not missed. It then waits for a hidraw remove followed by an add. After that it checks that the log holds exactly one "SWITCH isp" line, so a single signal causes a single switch. It also checks that the ISP VID/PID now shows as hidraw and the app one no longer does.